When a script run fails and is rolled back, the message says "statements 1 to N" were committed by the server. That is wrong when the file's own ROLLBACK undid some of them, or when only some scattered statements were committed. The message should name exactly the statements whose changes stay, so users know what is really left in the database.

Today rollbackNote reads report.keptThrough, one number: the last statement after which the server had committed everything. The note then claims statements 1 to keptThrough stay. A single high-water mark cannot describe a run where the file's ROLLBACK undid rows after a CREATE committed, or where a START TRANSACTION committed earlier rows. The report is moving to a list of spans, kept, with keptStatements() to put it in words ("statement 3", "statements 1 to 2 and 5"). So here I test kept.isEmpty() instead of keptThrough == 0, and I pass keptStatements() as the argument. I drop the fixed "statements 1 to %1" text, because the helper already supplies the word "statement" or "statements".

The restore dialog's rollbackNote needs the same edit. keptAll() is redefined over the spans, so the branch above this one should still work, though I want to check its logic again. The tests should pin down that the file's ROLLBACK is never named as kept, that rows committed by START TRANSACTION are named as "statement 1", and that a refused mode restore is named by the file statement it goes with.